The benchmark cloud builder writes straight into the program's global ensemble, so every benchmark and test that needs a cloud has to clobber and restore that shared state. I want the cloud to be produced as a standalone ensemble value that callers own and can copy freely. That way benchmarks don't depend on or disturb the live ensemble.

Today MakeCloud binds a reference to the global Ensemble, resets it to a fresh EnsembleState and fills in the slots. It then calls SyncWorkingCopies(false), which itself works on the global. Callers have to read Ensemble back afterwards. The step benchmark even wraps this in its own MakeCloud that calls ResetGlobals first and then copies the global out. The root cause is that the engine helpers assume a single global instance. Now that SyncWorkingCopies and ZeroVelocities take the ensemble as a parameter, MakeCloud can build a local EnsembleState, sync that one, and return it by value.

I prefer returning a value to taking an out-parameter, since callers either want a pristine copy to restore from or want to assign it to Ensemble. The loop benchmarks that drive the UI still need the global, so they assign the result to Ensemble. The step benchmark keeps its own copy and no longer needs ResetGlobals. A check should pin down that the returned ensemble has its view and working copies equal to the committed positions for every slot.